The alpha-run table built for straight blits only serves source-over. Additive blits, whether the source is weighed by its alpha or added whole, cannot use it and still look at every pixel, even where a sprite adds nothing. The runs also start and end on any pixel, while the blending kernels work eight pixels at a step. A sprite's row can therefore break into many small runs that do not line up with the kernel. The table should be built for a chosen blend rule, with runs that match the kernel's steps and data ready for that rule.

Today AddRow classifies each pixel by its alpha as clear, opaque or mixed and gathers stretches of one kind. A stretch shorter than kShortestKept is turned into mixed so it merges with its neighbours, and a trailing settle call closes the last run. Mixed runs get one uint64_t per pixel in weighed, which holds blue, green and red times the weight plus 256 − w in 16-bit lanes. That layout is only right for source over an opaque destination. Runs can begin at any pixel, so the kernel has to handle misaligned heads and tails for every run. The old comment says the kernels take eight pixels a step, yet a run can still sit across step boundaries.

I will judge each row in blocks of kStep pixels, the kernel's step. Each block gets one kind. For each block in Over mode, I compute the AND of all the pixels and the OR of all the pixels: clear if no alpha bit is set anywhere, opaque if every alpha is 255, mixed otherwise. Neighbouring blocks of the same kind merge into one run. Runs then start on a step boundary and hold whole steps, except the row's last one. A run shorter than a step can now only come at a row's end, so the folding threshold goes away. The loop runs one step past the width, and that extra block counts as clear, which closes any pending run. AddRun clamps the end to width, so the last partial step stays in bounds.

The table takes a Use: Over, AddWeighted or AddWhole. For the additive rules, what matters is whether a pixel adds anything at all. Alpha does not decide that. A block is left out only when every pixel's addend is zero. Alpha 0 always adds zero. Weighed, a channel becomes channel × alpha >> 8, so a faint pixel with alpha 1 adds nothing. Added whole, the addend is the RGB itself, so opaque black adds nothing but a faint white pixel does. Additive runs are never opaque, and their data is one packed addend per pixel with the alpha byte zero, ready for a saturating add. For Over, I store the data in two planes per run, each a uint32_t: first n words of blue × w | red × w << 16, then n words of green × w | (256 − w) << 16. This lets the kernel load eight consecutive words per plane instead of shuffling interleaved 64-bit lanes. Clear pixels inside a mixed Over run have weight 0, so they leave the destination as it is.

I could instead keep per-pixel classification and just round run edges to step boundaries. The block test is simpler and cheaper, though, and gives the same boundaries directly.

The header needs the Use enum, the constructor parameter, GetUse, Data() in place of Weighed(), the data field on AlphaRun, and an updated description. The row kernels need a step routine for the planar layout and an additive one. Because runs are now short and aligned, the kernel should probably check once per block whether the destination is opaque, not once per run, and pass the answer down to LandSpan. Callers that build AlphaRuns have to choose a Use, and probably cache one table per use.

Tests should pin down the run boundaries for each use. Runs must land on multiples of eight, the last run must end at the width, and an opaque run should appear only where a whole step is opaque. The 'k' and 'f' pixels should be clear or mixed depending on the rule. Widths under eight and empty rows should also be covered. Drawing results should still match the reference draw.